The UI test suite for the generic wait form creates and deletes its own QApplication in per-suite setup and teardown. That breaks when several UI test suites run in one binary, because Qt allows only one application instance per process. Every suite should share a single offscreen application.

Right now GenericWaitTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with setenv, builds a QApplication from static argc/argv named "monitor_ui_tests", and TearDownTestSuite deletes it. If another fixture in the same executable does the same thing, creation and deletion interleave across suites. Qt does not cope well with an application being destroyed and then created again, and two live instances at once is worse. Copying the boilerplate into each fixture would only repeat that problem. So I am moving it into one helper, TestApplication(), in a shared uiTestSupport header. It creates the application lazily on first call and keeps it alive for the life of the process.

The fixture then calls only that helper and drops its static pointer and teardown. The cstdlib include is no longer needed here because setenv moves out. The per-test TearDown that closes remaining wait forms stays as it is. Other UI fixtures probably need the same switch, and that still needs checking. A second suite in the same binary should be able to run after this one without a crash.